The startup code answers `help` and `helpindex` itself and handles `noframe` by switching off the book's frame setting, while every other query word goes through the action route table. That leaves the order of precedence split across two places and makes these words hard to find or reorder. `help` and `helpindex` should be answered like the other actions, at the same points in the run as today. `noframe` should drop the frame from the page it is sent with and leave the book's own setting unchanged.

Today `StartUp` does everything from checking the executable path to settling the book. After it requires a client address it calls `AnswerHelp`, which prints the help page when the query holds `help`. It then identifies the book and derives its paths. `CompleteStartUp` starts with `AnswerHelpIndex`, which copies the administrator's help index file to the client or, if the file is missing or unreadable, logs "HELP: No Help Index Found" and ends with a not-found error naming the file. `ReadRequestOptions` turns `ctx.book.showFrame` off for `noframe`. So two query words are answered outside the route table that names every other action, and a third changes a book setting for one request.

Timing is what keeps these in startup. `help` has to be answered before the book is examined and before the settings are read, so a bad book name cannot hide the help and the built-in defaults apply. `helpindex` needs the settings, because the path comes from `ctx.program.helpIndex`, but it must come before the keyword file is created and the rest of the environment is read. Neither fits the two stages the route table has now, before and after the record count.

I plan to add two earlier stages and have the request flow follow the route table at each of them. One stage comes right after `StartUp`, before the book is settled. The other comes after the settings are loaded and the client is taken from the proxy headers, before `CompleteStartUp`. To leave room for the first one, I split `StartUp`. It ends at `RequireClientAddress`, so `help` still needs a client address as it does now. A new `SettleBook` identifies the book and derives its paths. `CompleteStartUp` no longer ends a run, so it becomes void. The help and help-index code, along with its event and message constants and the `HelpIndexFileName` helper, moves into an action file that the route table can call. One alternative is to keep the answers in startup and only note the order in the route comment. That still leaves precedence in two places, so I would rather have a route stage for each place a word can be answered.

For `noframe`, I stop writing `ctx.book.showFrame`. The guestbook page values will instead combine the setting with the query word, so the frame is left out of that page only. Changing the loaded book struct could affect anything else that reads it later in the run, such as the administration or setup views, and it probably should not. The behaviour is narrower now, so the comment on `ReadRequestOptions` and the header comments for `StartUp` and `CompleteStartUp` need rewriting, and the new `SettleBook` needs a comment.

Edge cases need care. `help` with an invalid or missing book name must still get the help page and must not log a NEW event. `helpindex` with an empty path, with a path to a file that cannot be read, and with a path that uses the other system's separators must still give the same error. The file name stays cut at `kMaxPath`. The startup test fixture has to call `SettleBook` after `StartUp` so its book-name cases still run.

Tests should check several things. `help` is answered ahead of book validation. `helpindex` is answered after settings but before a missing keyword file is created. The not-found error is unchanged. `noframe` drops the frame from the page while `ctx.book.showFrame` keeps its loaded value.